The sheet view currently has to satisfy two separate descriptions of itself. The tool windows ask things of their sheet through one interface, while the window collection and the arrangement use another. The second one repeats the same requests in its own terms: its own enum of modification reasons, its own struct of scroll flags, and its own pending scroll target typed as a plain CWnd. The sheet view, the motion code and the test sheet therefore carry two vocabularies for one idea.

What I want is one set of sheet requests, shared by windows and arrangement alike. I also want the arrangement to be able to ask the sheet to create and place a new window, whether at a clicked point or sliding in.

Today ISheetCanvas extends only IFlowLayoutView and declares its own sheet services. These are MarkModified taking a SheetModifyReason enum class, ScrollToWindow taking a ScrollToWindowFlags struct, GetCurrentWindow, and GetPendingScrollTarget and SetPendingScrollTarget, all typed on CWnd. ISheetHost, which the tool windows already use, asks for the same things with its own names. CSheetMotion shows them: MarkModified(MOD_WINDOWS_MOVED), ScrollToWindow(target, SCROLL_ACTIVATE | SCROLL_HIGHLIGHT), and a pending target typed CBaseWnd*. The duplication means the sheet view implements two near-identical contracts, and the two drift apart.

The fix I prefer is for ISheetCanvas to inherit ISheetHost and keep only what is specific to the canvas. That leaves the scroll view, the load state, UpdateScrollSizes, the background colour, and a new AddWindow. I could instead have kept the enum and the flags struct and translated between them in the sheet view. That would keep two spellings alive, and the motion code would still speak a dialect the windows don't share. Inheriting also moves the window type to CBaseWnd, so UpdateScrollSizes takes CBaseWnd* too. CWnd stays forward-declared, and CBaseWnd joins it.

Both IFlowLayoutView and ISheetHost ask for the layout mode. Calling GetLayoutMode through an ISheetCanvas would then be ambiguous, so I redeclare it in ISheetCanvas as a pure override. One implementation then satisfies both bases. Another edge is CSheetMotion::ForgetWindow, which compares the pending target (now a CBaseWnd*) with a CWnd*. That comparison needs a static_cast to CWnd* and the complete CBaseWnd type, so SheetMotion has to include shell/BaseWnd.h. AddWindow covers creation through the sheet's collection. It takes an optional client point; without one, the window slides in, or goes to the load position while windows load. It also takes flags for activation, error display, activating as it is created, and presetting a new timer's clock. It returns nullptr on failure, with the code written to *result so callers can report it.

Beyond the header, the sheet view's overrides have to match the new signatures, and every MarkModified and ScrollToWindow call in the motion code switches to the ISheetHost constants. The test sheet now has to implement ISheetHost as well. Its window storage probably changes shape because of that, and the arranger tests' references need updating to match. The window-type constants used by the factory should come from the shared window-types header (WT_*) instead of a private WndType enum. That keeps one naming for types next to the one naming for modifications.

Tests should pin down a few behaviours. A drag that ends at a different client position marks the sheet modified as windows-moved, and so does a change of predecessor. ScrollToPending clears the target and scrolls with activate and highlight. ForgetWindow clears a pending target equal to the forgotten window. The existing slide-in test, where animated and jumped positions end equal, must still hold against the reworked test sheet.